Two places read procfs entries for processes that may exit at any moment: the test helper that finds matching `sleep` processes by `cmdline`, and `parentOf`, which reads `stat`. Each has its own copy of the stream-plus-try/catch pattern. I want one shared, bounded way to read these files that reports failure cleanly, so a process that vanishes is just skipped.

Today the test lambda walks `/proc`, opens each `cmdline` with an `ifstream`, and drains it through `istreambuf_iterator` inside a try block. The catch treats an exception as "the process just ended" and skips the entry. `parentOf` repeats the same pattern for `stat` and returns -1 on failure. The pattern relies on a stream read error surfacing as an exception, and the read has no upper bound on how much it pulls in. The code is duplicated in both places.

I'll route both through `readFileCapped`, which probably returns an optional-like value that is empty when the read fails. Callers can then test it and `continue` or `return -1`. This beats keeping the try/catch because failure becomes an explicit value rather than an exception path, and the size cap lives in one helper. Behaviour after a successful read stays the same. The test still compares against `"sleep\0" + arg + '\0'` and still checks `processGone`. `parentOf` still parses after the last `)`. An empty `cmdline`, as for kernel threads, just fails the comparison. I still need to confirm the cap is large enough for a full `stat` line. A test should pin down that a process exiting mid-scan is skipped without an error escaping.